Pictures in the Win32 picture box are decoded at full size and then shrunk at draw time with a plain alpha blend stretch. Shrinking that way drops pixel rows and columns, so a contact code shown in the box can come out too coarse to scan. The picture should be scaled down properly, with a smoothing filter, to fit the box. It should keep its proportions, never be enlarged, and stay centred. When the box changes size with the DPI, the picture should be fitted again to the new size.

Right now `SetPicture` calls `DecodePicture(picture)`, which returns the first frame at its natural size. `Render` then works out a target rectangle with `Fitted`, shrinking to fit, never enlarging, centred. `GdiAlphaBlend` stretches the full-size bitmap into that rectangle. That stretch is where the quality goes: it samples rather than filters, so fine patterns such as a contact code lose rows and may stop scanning. Filtering at paint time is not something `GdiAlphaBlend` does well. The better place is decode time, where WIC has an `IWICBitmapScaler` with Fant interpolation.

So `DecodePicture` takes a maximum width and height and runs the frame through a scaler whenever the fitted size differs from the frame's size. The size math in `Fitted` moves out so the decoder and the renderer share it as `FittedSize`. It returns only a size, at least one pixel each way, and never enlarges. Centring stays in this file as a small `Centred` helper. `Render` still calls `FittedSize` on the decoded bitmap against the paint area. Normally that area matches the client rect the decode used, so the result is a no-op. If the area differs, it still clamps, so nothing spills over the box.

Because the decode depends on the box's size, the box keeps the original bytes in `file_`. It decodes again in `ApplyDpi` after the base class has resized the window. `SetPicture` and `ApplyDpi` share a private `Decode` that reads the client rect. A zero-sized client rect is clamped to 1 by the decoder. When decoding fails I clear `file_`, so a later DPI change does not retry bad bytes. The header comment should say the fit now happens when the picture is decoded.

Edge cases worth pinning in tests of `FittedSize`: a picture that already fits comes back unchanged. A wide picture in a tall box is limited by width, and the reverse by height. An exact tie in proportions goes through the width branch. Huge values use the 64-bit comparison, and the decoder clamps sizes to 0x4000 before fitting. Results never drop below one pixel. A box-level check should confirm a DPI change re-decodes to the new client size.